When a value is asked for at an instant after the friction sign flips, the output does not hold up. For example, a body sliding up under "-6-2.94*SGN(v)" from v = 0.5, stopping, then sliding back down, asked for at t = 2 with 8 decimals. The printed x and v should show all 8 requested decimals, and every digit shown must be correct. Today the switch is handled too coarsely to support that.

The instant-values test already checks, through ExpectDigitsHold, that each digit printed for x and v is right. It does not check how many digits are printed, so output that trims itself to a couple of decimals would still pass. The case that exposes this has an exact answer. Going up, the acceleration is -8.94, so v reaches zero at 0.5/8.94 with x = 0.25/17.88. After that, friction reverses and the acceleration is -3.06 for the rest of the interval up to t = 2. My guess is that the time where SGN(v) flips is found to a fixed or loose tolerance rather than to a small fraction of the state's size. That error then carries into x and v, and either fewer decimals than requested survive or wrong ones get shown. The fix belongs in the switch location in the solver, which I still need to check. Locating the switch relative to the magnitude of the state seems better than tightening one absolute tolerance, because an absolute tolerance breaks as soon as the scale changes.

In the test, I give each case a minimum number of decimals that x and v must show. It defaults to -99 so the existing cases keep their current behaviour. I then add the up-then-down case with places set to 8 and expected values written in closed form, so the test pins down both that the digits are correct and that enough of them are shown.